Two helpers that ask whether a path is a folder or a file are defined in different places. IsFolder lives in the file services and IsFile sits locally in the step folders code. I want one shared pair of path checks that the unzipper, folder sync, step folders and their tests all use. That way the folder/file test is written once and behaves the same everywhere.

Right now the file services define IsFolder. It calls GetFileAttributesW and reports true when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. The step folders code keeps its own IsFile, which reports true for valid attributes without the directory bit. These are callers of the same kind of check living in two unrelated places, and FolderSync relies on both. I move both checks into the store's AtomicFile header as IsFolderPath and IsFilePath, keeping the same attribute logic, and delete the old definitions. Adding a second copy to FileServices would keep the split alive.

Every caller has to switch names and include store/AtomicFile.h. That covers MakeFolderPath and its prefix loop, CUnzipper::UnzipTo and ExtractCurrent, DiskOf and MissingFolders, and PlanStep and CopyPlanned. The unzip and MakeFolderPath tests also call the checks directly, so they get the rename and the include too. Those tests should still show that nested folders get created, and that MakeFolderPath fails when the path runs under a plain file.